Failure reports for archive-tool jobs are built by scraping the tool's human-readable lines that begin "lha64: ", and the listing and single-entry extraction paths each guess at the outcome in their own way. The tool now writes structured records. Failure details should come from those records, in the window's own words, plus anything said outside them, such as a shell that could not find the tool.

Right now there are two entry points. resultOfRun takes a run's combined output as a QString, and resultOfErrors takes standard error read apart. resultOfRun gathers lines that start "lha64: " as the job's messages, while resultOfErrors takes every line of standard error as the tool's or the shell's word. The listing job decides whether it reached the end by looking for a totals line. The double-click and drag paths work out the written file's name from the entry's leaf, and the double-click path detects a skip by matching the text of a warning. All of this depends on prose the tool writes for people.

I want a single resultOfRun(exitCode, output bytes, optional errors bytes). It reads the records and collects a message from each one that reports something wrong, through a separate messageOf helper so that the wording lives in one place. It also keeps lines that are neither records nor the tool's own "lha64: " lines, because a shell error like "command not found" belongs to no record. isToolMessage stays so those human lines can be filtered out rather than counted twice. The callers must change as well: listArchive now passes the output and the errors separately, and extractOneHere passes only the output. Tests should check that a failed record gives its message, that a skip or done record adds nothing, and that a bare shell line comes through.